When the repairer rewrites a vertex count line, the line can grow past the length the object reader takes at once. The reader then treats the leftover text as the first vertex line, and every box shifts by one vertex. The check still trusts the copied lines and reports the repair as verified. Such output should instead be caught and not reported as verified.

In the FaceHeader/VertexHeader case, the repairer records where the count line starts, rewrites it through AppendCountLine with the new count (boxes times kBlockCorners for vertices), and then appends the boxes' lines. The check assumes the vertex lines it copied are exactly what a reader will see. That assumption fails when the rewritten count line reaches kObjectLineLimit. The reader then leaves the tail, for example "0x   ", to be read as the chunk's first vertex line. If that tail happens to look like three numbers, the whole chunk is off by one vertex.

My plan is to capture `at` before appending, then measure the line as out.size() − at − LineEnd().size() + 1 and require it to be under kObjectLineLimit. When it is not, I clear check.vertexLinesAsRead, and only for vertex lines, so the chunk is read back rather than trusted. This is cheaper than rejecting the line or shortening it. The test should build a 127-character vertex count line with 12,500 boxes and expect NotVerified with wrongBlock still 0.